The timing display benchmark prints CPU and repaint counters but never says whether the display meets its targets, and it always exits successfully. The display is meant to use no more than twice the CPU of a bare label redrawn at 60 Hz, and to repaint no faster than 60 times a second. After the benchmark table, the run should state for each target whether it is met, with the measured numbers. It should report a target it could not measure, and exit non-zero when a target is missed. This lets CI and people catch regressions without reading the counters by hand.

Right now the file has a function app() that builds a static QApplication from a fake argv, forcing QT_QPA_PLATFORM to offscreen when it is unset, and runs the one-time settings setup through a static lambda inside it. Both benchmarks call app(), store cpu_per_s and repaints_per_s in their counters, and the file ends with BENCHMARK_MAIN(). Nothing compares the two runs, so a display that costs five times the label's CPU still passes.

To judge the targets, main() needs the numbers after the benchmarks finish. I'll keep a small Found struct with cpuPerSecond and repaintsPerSecond, and two std::optional globals, g_display and g_label, filled at the end of each benchmark. The counters then read from those same values so the table and the verdicts cannot drift apart. Using optional instead of zeros matters: a filter that skips one benchmark, or a run that aborts, must lead to "unmeasured" rather than a comparison against zero.

The other benches in this set are moving the same way. They drop their local app() in favour of tw::bench::runWithApplication from BenchQt.h and report through tw::bench::Verdicts, with check, note, unmeasured and exitCode. I'll do the same here: a custom main that calls runWithApplication(argc, argv), which probably owns the QApplication and runs the registered benchmarks. Then it builds the verdicts and returns exitCode(). As with BENCHMARK_MAIN(), the real argc and argv reach Google Benchmark, so filters work. The per-file settings setup stays, but it moves into setUp(), which still runs its static lambda once. setUp() no longer creates or returns an application, because one already exists by the time the benchmarks run. I should still check that runWithApplication sets the offscreen platform the way app() did, or headless runs will break.

The CPU target is g_display->cpuPerSecond <= 2 * g_label->cpuPerSecond. The message reports the ratio by dividing by the label's CPU. That division only matters for the printed text: a zero baseline would print inf or nan, but the check itself stays well defined. I'll accept that and not add special handling. The repaint target needs care at the edges. A 60 Hz cap over a window of T seconds can hold a frame at each end, so 60T + 1 frames is legitimate. I'll compare repaintsPerSecond * seconds against 60 * seconds + 1, and not against a flat 60 per second, which would fail a correct throttle by one frame. The repaint check needs only g_display, so it runs even when the label benchmark was filtered out. The CPU comparison needs both values.

Nothing else in this file has to change. The benchmark registrations, the run() helper and kRunMs stay as they are, and each benchmark still runs a single iteration. If the header comment describes the output, it should mention the verdict lines and the exit code, as the engine bench's comment now does.

To test this, I'd run the binary and confirm two verdict lines after the table and an exit code of zero on a healthy build. Filtering to only the display benchmark should mark the CPU comparison unmeasured while still judging repaints. A build that removes the display's repaint throttle should fail the repaint verdict and exit non-zero. The unmeasured case also needs a look: I have to confirm what exitCode() returns for it, so a filtered run is not silently reported as passing.